When the shell fails to open a window, this startup-timing program only prints "no window (is there a display?)" and exits. That guess is often wrong and hides the real failure. The program should print the actual error the shell reports, so startup failures can be diagnosed.

Right now main treats app::shell::run as returning something boolean-like. On failure it prints a fixed hint about a missing display and returns 1. The real reason could be a GLFW init failure, a context creation error, or something inside create_app, and all of it collapses into that one message. The shell is moving to return an optional error string, empty on success and holding a description on failure. So this call site should bind that result and print it as "no window: %s" using c_str(), still returning 1.

Binding the optional inside the if condition keeps its scope tight and reads naturally, because an engaged optional means failure. I need the optional include here. The success path, where the close callback records since_start_ms and the timing line prints, stays as it is. Other callers of shell::run probably need the same update, so I should check them. A test should confirm a forced failure prints the shell's message and exits with 1.